SciText formats the exponent of an extended value with snprintf into a 16-byte buffer. That is overkill for a fixed four-digit field. It also pulls in printf-style formatting and its compiler warnings about truncation. The output should stay exactly the same: a sign followed by four zero-padded exponent digits.

SciText builds the mantissa from dec.digits, appends 'E' and a sign, and then calls snprintf with "%04d" on std::abs(dec.exponent) into a char[16]. For an extended value the decimal exponent never goes above 4951, so the field is always exactly four digits. The format call and the oversized buffer add nothing. They also invite format-truncation warnings, and they depend on snprintf, which is heavier than needed here. I compute e once and write the four digits directly, taking e/1000, e/100, e/10 and e, each modulo 10. I append exactly four chars with the sizeof length, so no terminator is needed. I add a comment recording the 4951 bound so the width assumption is visible.

The digits are taken modulo 10, so a larger exponent would silently drop leading digits where %04d would have widened the field. The bound is what rules that out. I should check whether <cstdio> is still needed elsewhere in the file. Tests should cover exponents 0, single-digit, negative, and values near the extremes, such as 4951 and the smallest denormals, and compare against the old format.